Two test suites each define their own local lambda that opens a file and sets its modification time, and the select-game tests also keep a private writer that refuses every write. This copied test plumbing drifts apart and clutters the tests. The tests that check "unchanged file comes from memory, changed file is reread" should share one helper. Their behaviour and assertions should stay exactly as they are.

In the ScoreStore test that checks whether an unchanged log is taken from memory, a lambda called setModified captures path by reference. It opens the file ReadWrite and calls setFileTime with FileModificationTime. The SelectGame header test has a near copy of it. I want one free function next to writeBytes in the test support code, taking the path explicitly, so each call becomes setModified(path, when). Because the helper returns void, ASSERT_TRUE inside it is fine. Like the lambda, though, a failed assertion only returns from the helper and does not stop the test. I keep that behaviour as it is. Adding the path to the failure message makes a failure easier to read. The timestamps stay as they are: first, then first.addSecs(1). The sequence stays too: rewrite with the same size and time, then bump by one second. Those still pin down that only a size or mtime change forces a reread.

The ScoreStore file probably gets the declaration through an existing support include, but I should confirm the header exports it. In the SelectGame file I also move the anonymous-namespace RefusingWriter into a shared support header and include it. Other tests that define the same class locally still need a look for possible clashes. No test changes its expectations, and the suites should pass unchanged.